The same "split a string at a separator character" loop is hand-written in several places: the scripted-input drop step, the file-dialog filter parsing for both '|' and ';', and the option-value list lookup. Each copy can drift or get an edge case wrong on its own. We want one shared splitting routine that all of them use, with identical results.

In this file, `Split` walks the string with `find('|', from)`. It pushes each substring, including an empty one when the text is empty, leading, trailing or doubled, and stops after the last piece. `SplitAtBars` in the options code does the same thing. The dialog code repeats the loop four times, twice for '|' and twice for ';'. I'm moving the logic into a single `SplitAt(text, separator)` in the platform text headers. It takes the separator as a parameter so the ';' mask splitting can use it too. A fixed-'|' helper would only cover some of the callers.

The new helper has to keep the exact semantics the callers rely on. An empty input yields one empty element. Adjacent or trailing separators yield empty pieces. `FilterMasks` still returns "*" for an empty filter and trims and drops empty masks itself. In the drop step the lambda captures the split result by value, as before. A test should check empty input, no separator, leading, trailing and doubled separators, and a ';' split.